The frame-drawing code passes colours as bare EGA palette numbers such as 1, 4 and 14. A reader has to remember which number is blue, red or yellow. The drawing calls should name the colours, so the intent is clear and slips are easier to spot.

In this file, draw_frame fills the screen with 1, sets up the title bar with fill colour 4 and writes the title in 14. clear_lower_area also fills with 1. These numbers are indices into the EGA's sixteen-colour default palette: blue, red and yellow. Other modules do the same. One of them keeps its own private constants under names like LIGHT_GREY and LIGHT_CYAN. Another keeps magic numbers with a trailing comment saying which colour each one is.

I want one set of names, declared once next to SOLID_FILL and the other graphics-library constants. They should use the library's own spellings: BLACK through WHITE, LIGHTGRAY, LIGHTCYAN, and so on. Each name's value is its palette index, so nothing drawn changes. It only becomes readable. The private per-file sets of constants have to go, or they will collide with the shared names. Their users need renaming too, for example LIGHT_BLUE becomes LIGHTBLUE. The graphics tests can switch to the names as well. Tests should keep confirming exact pixel colours, for instance that a RED bar leaves RED pixels and that pixels outside it stay BLACK.